The window tests reach straight into the dialogs' public widget members. For example, they set `chkAktiv` and `txtAnwendung` on the key-forwarding dialog, fill `txtMin`/`txtMax` on the limits dialog and click `cmdSpeichern` or `cmdOk`. That ties the tests to how each dialog stores its controls. It also blocks making those members private or reorganising the dialog internals without rewriting every test. The tests should drive the dialogs the way a user-facing test would: find each control by its stable name and act on it. Their behaviour and assertions must stay exactly the same.

Today the table-window tests grab the modal dialog with `qobject_cast` on `QApplication::activeModalWidget()` and then touch its members directly. They use `dialog->chkAktiv`, `dialog->txtAnwendung`, `dialog->chkNr`, `dialog->optEnter` and `dialog->cmdOk` for `frmTastatur`, and `dialog->txtMin`, `dialog->txtMax` and `dialog->cmdSpeichern` for `frmWerte`. Every such line depends on those pointers being public fields. The same pattern shows up in the dialog unit tests and in the main-window tests, including the indexed arrays `txtFelder[1]` and `lblFelder[3]` on `frmProjekt`.

I want the tests to depend on object names instead of member layout. A shared test helper, `test::Named<T>(widget, name)`, looks a child up by object name and type. Each test file includes the header that provides it. I prefer this to friending the test fixtures or adding accessor methods to every dialog, because both of those keep the tests welded to the class shape. Qt's `findChild` is the natural seam, and the dialogs already set names on some widgets, such as `txtAnwendung`.

The catch is that lookup by name only works if every control a test touches actually has an object name. So `frmTastatur::BuildLayout` has to call `setObjectName` on `chkAktiv`, `chkNr`, `optEnter`, the group boxes and the rest. `frmWerte` needs the same treatment for `txtMin`, `txtMax`, `txtSollwert`, `chk8020`, `cmdInfo`, `cmdSpeichern` and `cmdLoeschen`. The array members in `frmProjekt` need indexed names like `txtFelder1` and `lblFelder3`. `frmTastatur`'s `cmdOk` probably needs a name as well, which I still have to check.

I keep the public methods the tests use, `ValidateBox`, `reject` and `cmdLoeschen_Click`, as calls on the dialog itself. Only the widget access changes. The helper should fail loudly when a name is missing, so a typo surfaces as a test failure rather than a null dereference. I still need to see how it reports that.

The tests' expectations must not move. They check the key-forwarding file contents, the `cmdWerte` caption `">     20\r\n<     40\r\n=      0"`, and that Esc in the limits dialog changes nothing. If those all still pass, the switch to name lookup alters no behaviour.